The conversion of an old configuration has to save the converted configuration. To do that it reaches up into the module that loads the configuration, applies the server's settings and checks for program updates, even though that module itself runs the conversion while loading. The two modules therefore depend on each other. I want the configuration data, its file location, its encrypted save, the built-in product defaults and the file-error report to live in a lower layer. The conversion and the loader should both build on that layer, so the conversion no longer needs the loader at all.

Right now this header declares two kinds of things. The first is the loading side: LoadSystemData, the server-text update and CheckVersionUpdate. The second is the storage side: the SystemData collection, the ServerAddress copy, the FixedValues defaults with Fixed() and DefaultServerAddress(), the SystemDataFile() path, SaveSystemData and ReportFileError. The conversion code includes this header only to call SaveSystemData, and it wraps that call in a small helper that swallows platform::RuntimeError. LoadSystemData in turn handles the conversion of an old configuration. So the lower module depends on the upper one, and the upper one depends on the lower, and only because the storage part has nowhere else to live.

I'll move the storage part into its own header and source file, under the conversion. The collection and ServerAddress, the fixed values, the file path, reading the encrypted file, the save and the error report all go there. This header then includes the new one, so code that uses SystemData or DefaultServerAddress through it keeps compiling. The header comment will say where each piece now lives. The Hooks struct offers another way out: I could inject the save as a hook. But a hook is meant for wiring the user interface in from above. Using it for a plain call downward would only hide the cycle instead of removing it. I'll also add small configItem and configText lookups in the new layer, which replace the private itemText in the loader.

The save keeps its documented behaviour. An empty collection writes nothing and leaves the old file as it is. Each failure goes to ReportFileError with tag "SS". The cipher writes beside the target and then renames, so a half-written file never replaces the last good one. An empty DataPath has to be refused with a PathNotFound report, because otherwise the relative name would land in the working directory. Once the conversion calls SaveSystemData directly, its RuntimeError-swallowing wrapper goes away. I still need to check that nothing on the save path, for example ensureFolder, can throw, or else the conversion needs its guard back.

Other things change along with this. The paths that used the literal "Fvs" should use the shared ProductFolders::System name, in the conversion's old-file paths, in the default item 34 and in the new file path. The loader drops its includes for the cipher, the file errors and the folders. The settings-key writing in the loader's source also changes, and I need to look at how it now reaches the program settings. I'm adding the "Never throws" note to CheckVersionUpdate because callers may rely on it. Any other code that reaches SaveSystemData or ReportFileError through this header still compiles, but it is probably better to point it at the new header.

Tests should pin down several things. The configuration file still resolves to the same location under DataPath as before. Saving an empty collection leaves an existing file byte-for-byte unchanged. A save with no DataPath reports "SS" and writes nothing. A round trip of save and ReadSystemDataFile restores the items. Finally, the conversion module links and runs without the loader module at all.